The right-click menus on the editing view offer Paste, Continuous paste, Copy, Cut, Delete and Align as if they always applied. The main menu greys out the same commands when they can't apply, such as Paste with an empty clipboard or Align away from zoom level zero. The two should agree: every item should be shown enabled exactly when the main menu would enable it, and a greyed item must do nothing. Separately, a Verilog output folder that turns out not to exist should not be remembered among the recent output folders.

The view builds its two context menus in showSelectionMenu and showCanvasMenu. Each item gets a label and its command id as data, and nothing else. No enabled state is set, so every item is always live. The frame already knows which commands apply, through its commandEnabled for the main menu and tool bars. The context menus never ask it, and the two drift apart. Paste can appear with nothing to paste, and Align can appear at a zoom where the main menu refuses it.

Rather than repeat the enable rules inside the view, I want one source of truth. When the view sits in a CMainFrame, each item asks the frame's commandEnabled. When it has no frame, it falls back to its own handlesCommand together with commandEnabled. The Continuous paste entry is a submenu, not a command. It should probably be enabled only if at least one of its horizontal or vertical items is, so the user never opens an empty-feeling branch. I'd rather grey items out than hide them. Hiding would shift the menu's layout between right-clicks, and the main menu greys too.

For the tests, the runMenu hook in CommandsTest only picks an action by its data. I'll have it also record every top-level item's text, with a leading "-" on the ones that are disabled, in a member list. The selection menu starts with a title, so I'll compare from its second entry on. The canvas menu has no title and compares whole. A real QMenu never hands back a disabled action. The helper that finds the chosen action, or the code that runs the choice, probably needs a look so the test behaves the same way, and a greyed pick really does nothing.

The new test should go through these states. First, with an empty clipboard, the canvas menu shows Paste and Continuous paste greyed and Align live. Choosing Paste then must leave the net at two objects. Next, with two objects selected, the selection menu offers Copy, Cut, Delete and Align all live, and choosing Copy fills the clipboard. After that the canvas menu shows every item live. Finally, one zoom step out, Align is greyed in both menus, and choosing it must leave object 1 at (100, 100).

The Verilog test already checks that exporting into a missing folder is refused, logs フォルダが存在しません, and creates nothing. I'll also check that the refused folder does not end up in the document settings' verilogOutDirs. Remembering a folder that was never written to would only offer a bad choice next time. Whatever records the folder probably has to do so only after the check for the folder passes. That still needs a look where the export runs.